When the benchmark logs belong to a different Maxwell Render version, start-up asks whether the renderer folder has moved. If the user then picks no file, the code deep inside the benchmark-loading step shows an error and ends the program on its own. That makes the step hard to reuse and hard to test, because tests have to expect a thrown exit. The wanted outcome is that this step reports "end the program, with this message" back to the start-up code. The top of the program then shows the message and quits. The user still sees the same text, "No file selected, TORVAmeter will now quit". Setting the logs aside also becomes its own start-up step, separate from loading the results.

Today `LoadBenchmarksAtStart` begins by calling `SetAsideLogOfOtherRenderer` for the CPU log, and for the GPU log too when `GpuCapable` is set. When a log's recorded version differs from `state.RendererVersion`, `AskWhetherRendererFolderMoved` asks whether the Maxwell path is unchanged. If the answer is no and the file chooser returns nothing, it shows "No file selected, TORVAmeter will now quit" itself and calls `EndProgram()`. So a low-level helper owns both the message and the exit, and the test has to assert that `ProgramEnded` is thrown.

I want these helpers to return a `Next` value instead. The no-file case returns `{Next::kEndProgram, "No file selected, TORVAmeter will now quit"}` and every other path returns the default go-on value. The start-up code gets the `EndIfAsked` / `EndProgramAfter` pattern, which shows the message and ends, so the message moves up to the top rather than being shown twice. I could have kept the exit inside the helper and only caught it in tests, but that leaves UI side effects buried in a loader. It also would not suit a headless path that must never prompt or quit on its own.

Because the set-aside step can now end the program, it no longer belongs inside `LoadBenchmarksAtStart`, which returns an optional mode. I am splitting it out as `SetAsideLogsOfOtherRenderer(Program&)`. The per-mode function and the folder question become internal to this file. The public function handles the CPU log first and returns early if the result is anything other than go-on. It goes on to the GPU log only when `GpuCapable` is set. The early return matters: once the CPU log has ended the program, the GPU log must be neither asked about nor moved. Within one log the same applies: if the folder question says to end, the backup is not removed, the log is not renamed, and the "new version" message is not shown.

In start-up, the new call goes right after the main window opens and before `LoadBenchmarksAtStart`, which keeps the order the old code had inside the loader. The existing tests should run both steps through a small helper that expects go-on from the first.

The no-file test should pin down several things: the kind is `kEndProgram`, the `last_message` text is exact, the CPU log is untouched, and the transcript contains no "message" line, since showing it is now the caller's job. A second session with GPU capability should confirm that the GPU log keeps its contents and that nothing about the GPU appears in the transcript.